Counting the carriage returns before the address grid's offsets are allocated uses a shared helper that scans 64-byte blocks. It reads past the end of the text and relies on a GCC/Clang-only builtin. The count should use only standard library calls, read nothing beyond the text, and still give exactly the same line total.

Today readAddressText cuts the text at the first Ctrl-Z and pads the buffer with `padding` zero bytes. It then calls countByte<carriageReturn>, which pops bit masks from matchMask over whole 64-byte blocks. On the tail it loads a full block and masks it, so it reads up to scanOverread bytes past `end`. Whether `padding` always covers that depends on constants I still need to check. __builtin_popcountll also ties the code to GCC and Clang. I could make the helper portable, but a plain std::memchr loop from the start of the text to `end` is standard, reads nothing outside the text, and is easily fast enough for a one-time pre-pass. Since countByte then has no caller here, I remove it from the shared header, after checking that nothing else in the project uses it. I also drop the `begin` local and use bytes.data() directly.

The loop has to handle a few edge cases. With empty text, memchr gets size zero and returns null. If a CR is the last byte, `at` steps to `end` and the next search is empty. A CR after a Ctrl-Z must not be counted. The check against std::numeric_limits<int>::max() does not change. Tests should pin these counts: empty input, a CR as the final byte, a CR just past a Ctrl-Z, and lengths just below, at and above multiples of 64.